The Win32 emulation layer gives only one reference per handle. Once the owner closes a thread handle, another holder can no longer wait on that thread, read its exit code or close its own reference. Code that hands thread handles to other holders, such as design jobs and their waiters, needs a way to make a second handle to the same object. That handle must stay usable after the source is closed and must be closed on its own.

Today the header declares CloseHandle and the wait calls over a kernel object table, but nothing can open a second handle to an existing object. I'll add DuplicateHandle and GetCurrentProcess with Win32-like signatures, so the callers read as ordinary Windows code. I'll also add LPHANDLE and the DUPLICATE_CLOSE_SOURCE and DUPLICATE_SAME_ACCESS flags. There is only one process here, so both process arguments must equal the GetCurrentProcess pseudo handle. Access rights and inheritance are ignored. The pseudo value must never collide with a table handle, and CloseHandle must reject it. That should hold if table handles start at 0x1000 and are multiples of 4, though I still need to check that in the implementation.

There are several edge cases. An unknown or closed source, or a foreign process, fails with ERROR_INVALID_HANDLE. A null target fails with ERROR_INVALID_PARAMETER, but DUPLICATE_CLOSE_SOURCE still closes the source, as it does on Windows. The test should cover these cases. It should show that a duplicate keeps waiting on a running thread after the original is closed and returns the thread's exit code. It should show that a close-source move leaves the old handle closed. It should also confirm that the open-handle count returns to its starting value.